Several parts of the shell each carry their own hand-written UTF-16/UTF-8 conversion. This includes the device file system's path mapping, the string class, and the scenario parser's UTF-8 check. The copies differ in small ways, such as how they write surrogate bounds, and each one has to be kept correct separately. Text encoding should behave the same everywhere, with a single place that defines how unpaired surrogates and bad bytes are handled. This file's conversion of device path parts to host path names should follow that shared behaviour.

Right now DeviceFileSystem has a private Utf8 helper in its anonymous namespace. It turns a UTF-16 view into UTF-8. A high surrogate followed by a low surrogate is combined into one code point. Any other value from 0xD800 to 0xDFFF becomes U+FFFD. The result is then written out in one to four bytes. HostPath calls this helper on every path part that is not empty, ".", or "..", and appends the result to the host root. CString::ToUtf8 does the same job with its own loop and its own AppendUtf8, and it writes the surrogate bounds as half-open ranges. The code does the same thing in two places for no good reason.

I'm moving these conversions into platform/shell/TextEncoding, which the other callers also start using, and this file will call TextEncoding::ToUtf8 for each part. I won't keep a local wrapper, because that would leave room for the copies to drift apart again. The file comment says the installer and the recordset component use this class too, so the shared header must not pull in framework headers. I need to check that TextEncoding.h includes only the standard library. If it did pull in more, this file would lose its independence from the framework. The path logic itself doesn't change: parts are still split on separators, and ".." is still dropped.

The conversion has to stay exactly what it is now. A test should map a device path containing a non-ASCII BMP character, a valid surrogate pair, and a lone high surrogate at the end of a part. It should check the bytes of the resulting host names, including that the lone surrogate becomes U+FFFD rather than being cut off. A lone low surrogate, and a high surrogate followed by something that is not a low surrogate, also belong in that test.